Several source files, this endgame test among them, have lines that run past the column width the rest of the code keeps to. There are long return expressions, and switch statements with each case crammed onto one line. The wanted outcome is that these files match the project's formatting, so a formatter run leaves them alone and real changes stand out in review. Behaviour must stay exactly the same.

The test's pst_balance helper returns the end-game piece-square balance, White minus Black, as one long cast expression. The switch in recognised_materials_and_their_values puts each case label, its EXPECT and its break on a single line, and the fifth and plus/minus-100 lines are especially wide. The same pattern shows up in other files: the engine's own pst_balance, the piece_nibble switch, the KNBvK return, and pack and part in the atomic table code. The likely cause is that these were written before the formatter's column limit and case-layout rules were applied, or without running it. I'm choosing the formatter's output over hand-wrapping each line, or over raising the column limit, because it keeps a single consistent style and future runs won't churn these lines again.

This is purely layout. The test keeps the same cases and compares against the same values: pos / 5, pos + 100, pos - 100, and 0 or no value for declined. The long expressions break after an operator and the continuation lines up under the opening of the cast or return. No new test is needed. The existing endgame test should still pass unchanged, and that pass, together with a formatter run that produces no further changes, is what confirms the reformat is neutral.